When a section fills up between choosing it and pressing "Thêm", the student gets two dialogs: the "full" refusal, then a separate offer to join the waiting list. The offer should replace the refusal with a single question. If the offer fails, the add must still finish like any other: lists refreshed, "Thêm" switched off, and the failure reported as the waiting-list step's own. The waiting-list buttons also stay lit when they should not: for a course the student already holds, after a new sign-in attempt or a password change, and after the section list closes.

Today `AddClick` does two things when the add procedure returns an error. It shows `noiDung` whenever `err > 0`, and then, if `offersWait(err)`, it calls `offerWait(section)`. A full section therefore produces the refusal message followed by the waiting-list question. `offerWait` runs `SP_HocPhanCho`, the `confirm` (which fetches a code first) and the join, all inside the outer try of `AddClick`. Any `DataError` there is rethrown with "Cuối: ". That skips `refresh()` and leaves `w_.Add` enabled. So a network hiccup in the optional follow-up undoes the normal ending of an add that already happened on the server.

For the single dialog, I send the offer path and the plain refusal path through separate branches. When `offersWait(err)` holds, I pass the refusal text into `offerWait` as a new `refusal` argument instead of showing it first. `offerWait` then owes that refusal in any case where it ends up saying nothing useful. If `SP_HocPhanCho` returns an error with an empty `NoiDung`, it shows the refusal instead. If the check or the code fetch behind `confirm` throws, nothing has been shown yet, so it shows the refusal and rethrows. Once the question has been asked, the refusal counts as delivered, so a failure in `SP_Insert_Cho_LopHP_SV` must not repeat it. That is why the inner try only wraps the check and the confirmation.

For the failure handling, I catch the offer's `DataError` in `AddClick`, prefix it with "Đăng ký chờ: " and keep it in an `std::exception_ptr`. Then I let the refresh and `w_.Add->setEnabled(false)` run, and rethrow at the very end. I considered catching it and only showing a message in place. Rethrowing keeps the error going through the usual error reporting, and the prefix says the failure belongs to the wait step, not the add. I capture `offerFailure` with `make_exception_ptr` from the prefixed copy so the outer "Cuối: " catch never sees it.

The button states have several gaps. `waitOffered` ignores whether the course is already registered, so I give it a `held` parameter that refuses when true. In `sectionScrolled` I compute `held` as "registered list not open, or it holds this MaHP". A closed list means we cannot know, so no waiting is offered, matching how "Thêm" behaves then. `maHP` is hoisted above the early returns so both uses share it. `holdsCourse` belongs in the rules file next to the existing `listHolds`. It should probably match a row's MaHP as a case-sensitive prefix, the same way the existing `Locate` with `partialKey` does for "Học phần đã đăng ký rồi!". It also must not move the cursor. To avoid duplicating the column lookup, I fold both helpers onto one generic scan.

`Cho` and `RoiCho` were enabled for whoever was signed in. When `S.ReadOnly` is assigned true, meaning a new sign-in attempt or a changed password, I switch both off. The next verified sign-in reloads the sections and re-enables them through the usual scroll handlers. When `TLopHocPhan` closes, `Cho` goes off as well.

Tests should pin down several things. In the rule table, `held` turns the offer off, including for category 3 with a passed grade. For `holdsCourse`: prefix and case behaviour, a closed list holding nothing, and RecNo left unchanged. For the full-section add: exactly two dialogs (the add confirmation and the wait question), then only "Đã vào, thứ tự 1.", and "Thêm" off afterwards. A table of offer outcomes (declined, check error, check failure, code failure, join failure) should each still refresh, disable "Thêm" and show the refusal at most once.